When the language file cannot be written, for example because its folder has vanished, the log should keep working. Entries should still reach the log file, the log must not be switched off, and the user should get one write warning, not a stream of them.

Each log entry looks up its texts through the string loader, and the loader adds any missing texts to its language file. If that write fails, the failure probably surfaces inside logging: it may end in the same path that disables the log after a broken translation, or it may warn again for every entry. Neither fits. A language file that cannot take new texts is a side issue, and losing the log over it costs far more than missing translations do. I want the loader to report the failure once through its write warning, keep the texts it already holds in memory, and return them normally, so the log carries on.

The test builds a loader on a temporary language file and deletes the Languages folder to make writing impossible. It then logs an info entry and a warning entry and releases the log. It should pin down four things. No host steps are recorded, meaning nothing tried to disable the log. The file has 7 lines. The last line ends with ",Warning,second,,". Exactly one warning is collected, even though several texts go missing across both entries.